Entering a folder that has not been read ahead costs more system calls than it should. The box opens the folder with O_PATH, and the reader then opens it a second time through that descriptor just to list it. A walk that must read a folder should open it only once.

Today the fd form of FolderReader::read forwards to the callback form, so both take the same path. The header allows openFolder to return an O_PATH descriptor. Because O_PATH cannot be listed, the reader calls readWithin(folderFd, ".", …) to get a second, readable descriptor and closes it afterward. DirBox::enterChild opens with kFolderFlags, which includes O_PATH, so each folder the box reads itself is opened twice. I want the callback form to require a folder open O_RDONLY | O_DIRECTORY and list it as given. The fd form keeps its old behaviour, because those callers may pass O_PATH or a descriptor that has already been read. Both forms can share one internal routine that takes a flag telling it whether the descriptor is readable.

On the readable path the deny hook still has to be checked before listFolder, since readWithin probably applied it. The header comment needs updating to state the new contract. enterChild should pass kReadFlags in the read callback. It should keep kFolderFlags for the later open it makes when a folder was found read ahead but has subfolders. openByPath needs to accept flags. Other callers of the callback form still need a look to confirm they open their folders for reading. A test should count opens when entering an unread folder and expect exactly one. It should also check that a folder found read ahead opens nothing, and that the deny hook still blocks a read on the new path.